The 128-channel plan that the CSV round-trip test builds exists only inside that one test, written inline in a loop. Now the test has to run the same plan through a second, generic CSV layout as well, and other tests will probably want a fully used channel plan too. The plan should be available as shared test data. It should stay identical to today's plan, and it should fail loudly if the grid refuses any field.

Today exportThenImportKeepsTheRecords fills a default image itself: 128 channels, receive on both the 12.5 kHz-ish and 6.25 kHz-offset rasters, transmit with shifts of 0, 2 or 4 MHz or equal to receive every fourth channel, tones taken from the decode field's choices, power, bandwidth and five names. It checks only some writes with QCOMPARE. The tone list comes from a private toneSelectorItemsFor helper. I'm moving all of this into a helper in the shared test header, next to write, so the test can become a data-driven loop over layouts and any other test can reuse the plan.

A QCOMPARE cannot go inside a function that returns a Codeplug. So I collect every refusal string from write and call qFatal with the channel number when anything was refused. This checks every field, not just the ones checked now. The order of writes matters: receive must come first, because it is what makes the channel exist, and the other fields are checked against it. The private tone helper then goes away. The round-trip test should still compare every record byte by byte, in both layouts and both replace modes, and it should expect no import notes.